A pending high-score entry stays pending when it doesn't make the table it is saved against. The next save, even one for the other game mode's table, can then insert that stale score. A pending entry should be consumed by the save it was offered to, and must never leak into another table.

Right now SaveHighScoresOver walks HighScores from the top. When it finds a slot whose Score is below pending.Score, it shifts the lower entries down and inserts the pending entry there. Only on that insert path does it reset pending to HighScoreEntry{"Bolo", 0}. If nothing is beaten, the loop finishes and the pending entry stays as it was. Whichever table is saved next then sees it and may place it, even if that is the other mode's file. Resetting to 0 is also fragile, since a real score of 0 or less could still compare as pending.

I want to reset the pending entry once, after the loop, whether or not it was inserted. I'll put that in a ClearPendingEntry function that sets the HighScores[kPendingEntry] slot to "Bolo" with std::numeric_limits<Long>::min(), so no stored score is ever below it under the strict less-than test. That needs <limits>. Other places that set up or discard a pending entry should probably call it too, and it needs a declaration in the header. A test should save a non-qualifying pending score to one table and then save the other table, and check that the second table is unchanged.